When a connection opens successfully but the after-connect hook then fails (for example, the SQL Server session setup that switches the language to Brazilian Portuguese), the error reaches the caller but the connection is left open. Code that catches the error and carries on, such as the DB2 path that is meant to drop its failure and leave the connection closed, then finds the connection still reporting itself as connected. A failure anywhere in opening should mean the connection is not open afterwards, while the original error still reaches the caller. The file's formatting should also be brought in line.

Today `Connection::open()` first calls `close()`, asks the factory for a backend, throws a `DbError` if the driver is unavailable, calls `b->open(profile, params)` and stores the backend in `backend_`. Only after that does it run `afterConnect(*this)` if one is set. If the hook throws, the exception leaves `open()` with `backend_` holding an open backend, so `connected()` returns true, `backend()` hands it out and `inTransaction()` can still consult it. For the caller the opening failed, but the object says otherwise.

That matters for the connect-and-retry logic. A retry that calls `open()` again is covered, because `open()` starts with `close()`. But the path that swallows a failed opening and relies on the connection being closed afterwards (DB2, per the header comment) is not covered. Neither is anything that checks `connected()` after a caught error. The after-connect hook for SQL Server runs statements against the session, so it can realistically fail after the driver-level open succeeded.

The obvious alternative is to assign `backend_` only after the hook has succeeded. That does not work. The hook receives `*this` and probably talks to the database through `executeDirect`, which goes through `backend()`, and that throws "Connection is closed" unless `backend_` is set and open. So the backend has to be in place while the hook runs. I could also make each hook clean up after itself, but that spreads the same rule over every caller. The fix belongs in `open()`: if there is no hook, return as before. Otherwise run it inside a try block, and on any exception call `close()` and rethrow with a bare `throw;`. That keeps the original exception type and message intact, usually the `DbError` the hook or backend raised, so callers' error dialogs don't change. I use `catch (...)` rather than catching only `DbError` because any failure in the hook means the opening as a whole failed.

On edge cases, the state a failure leaves behind is now the same whether the backend's own `open` throws or the hook does: nothing usable remains. If `close()` itself throws while cleaning up, that exception would replace the hook's, so I still need to look at what `close()` and the backend's `close` can raise. The success path is unchanged, since the hook runs once and `open()` returns normally. Re-entrancy is worth a thought too: a hook that calls `open()` or `close()` on the same connection would interact with this cleanup, which is probably not something existing hooks do, but I want to check.

The rest of the file gets a formatting pass. One-line function bodies go onto their own lines, and long `throw DbError(...)` statements that exceed the line width are wrapped. None of this changes behaviour. The messages, conditions and return expressions in `connected`, `inTransaction`, `eof`, `isEmpty`, `recordCount`, `asFloat`, `fieldByName` and `fieldByNumber` stay exactly as they are. Callers of `open()` need no change. The retry code can keep calling it and can now trust `connected()` after a caught failure.

A test should install a fake backend through `setFactory` and set an `afterConnect` that throws a `DbError`. It should assert that `open()` rethrows that same error, that `connected()` and `inTransaction()` are false afterwards, that the fake backend's `close` was called, and that `backend()` throws "Connection is closed". It should also check that a later `open()` with a working hook succeeds, and that with no hook or a succeeding one the connection stays open.